The updater tests that check where the progress window and the failed-verify dialog appear assume the windows are centred on the whole primary screen. The updater actually centres them in the usable work area of the monitor under the pointer, which excludes the task bar. On machines with a task bar, or with more than one monitor, the expected positions are wrong and the tests fail even though the updater is correct. The tests should check the real placement.

Both tests currently take the width and height of the primary screen from screen_size(). They expect the window's x to be (width − kProgressWidth)/2, or the kDialogWidth version, and y to be the same sum with the height constants. That is centring on the full screen at origin zero. According to the updated header comment, the updater centres its windows in the work area (the screen less the task bar) of the monitor under the pointer. That rectangle can be shorter than the screen, and it can have a non-zero left or top edge when the task bar sits at the top or left, or when the pointer is on a secondary monitor. So the old expectation is off by the task bar's size or by the monitor's offset.

I am replacing the helper with work_area(). It finds the cursor position, picks the nearest monitor, and returns its rcWork. The expected position becomes work.left plus half the difference between the work width and the window width, and the same for top and height, matching the integer halving the updater probably uses. I am not subtracting the task bar from the screen size in the tests, because that would not cover a secondary monitor or a negative origin. The helper's declaration and comment change in the support header. Nothing else in these tests changes: the size filtering, the ordering checks and the two-second check stay as they are. The tests should pin down exact equality with the work-area centre for both the progress window and the dialog.